Some datasets read certain fields on demand, one row at a time, but every row fetched by the main statement still sets aside room for all of those fields from the start. Large listings that move columns to on-demand reading therefore keep paying for them in every row, even rows that are never opened. Rows should hold only the fields the statement brings until a row's on-demand fields are actually read. Reading, searching, locating, editing and saving must behave as before, and tables with no statement must be unaffected.

Today `montaCampos` lays out the fields as statement columns first, then declared stored fields the statement lacks, then the on-demand fields, and finally the calculated ones. It marks in `m_pendentes` every field that has no column, is not calculated and is on demand. `abre` then allocates each row as `m_campos.size()` values, so every row carries empty slots for every on-demand field. The on-demand fields also sit in the middle of the layout, before the calculated fields, so a row cannot be a short prefix that simply grows when those fields are read.

The fix I want is to move every on-demand field the statement lacks to the end of the layout, after the calculated fields. I will record in a new member, `m_tamanhoLinha`, how many fields each row always holds. This covers both fields listed with `defineSobDemanda` and on-demand declared stored fields that are missing from the statement. Everything from that index onward is pending. `abre` builds rows of `m_tamanhoLinha` values, and `completaLinha` resizes a row to the full field count once its fetch succeeds. I considered keeping the layout and storing pending values in a separate side map per row. That would add a second lookup path to every accessor, while a short prefix keeps the row vector the only storage. The cost is that field indices change: calculated fields now come before on-demand ones. The header comment on `defineSobDemanda` has to say so.

Without a statement nothing is read on demand. So when `m_sql` is blank, declared stored fields must still go before the calculated ones and be part of every row. The `sobDemanda` check inside `montaCampos` is gated on a statement being present, which keeps in-memory tables exactly as they were. Calculated fields all lie below `m_tamanhoLinha`, so `calculaLinha` only needs to grow a row up to that size and loop over that range. It must not stretch the row to full size, because that would defeat the point.

The danger is every place that indexes a row directly by field. I will add `valorGuardado`, which returns a static null when the row is shorter than the field index. `localiza`, `procura` and `valor(int,int)` will use it, and `valor(const QString&)` gets the same bounds check on `linhaAtiva()`. Before this change those slots were null until read, so search results on unread fields should not change. In `completaLinha`, binding a parameter named after an on-demand field the row does not hold yet must fall back to `m_parametros`. `edita` copies the row into `m_buffer`, and the buffer has to be resized to the full count so edits can set any field. In `executaAtualizacao`, the new values need the same bounds check the old ones already have. `novaLinha`, cancelling an edit, and whatever writes the buffer back to `m_linhas` still need a look, to confirm they cope with rows of either length.

Alongside this, the institutions listing query drops a few columns, probably because they are now meant to come through on-demand reading. That depends on this layout working correctly.

A test should open a statement-backed dataset with on-demand fields and check several things. Values read on demand are correct. Calculated fields still compute and report sensible values. `localiza` and `procura` on an unread on-demand field neither crash nor match spurious rows. Editing a row and posting writes that row's on-demand values through the update statement. An in-memory dataset with declared fields keeps its field order and stores values in every slot. A row whose on-demand fetch returns nothing should also be covered, because `completaLinha` then leaves the row short.